From the steep game camera it is often hard to tell which way the bunny, the beetle and the hedgehog are facing. Their bodies look much the same at both ends, and when one faces away from the camera its head hides whatever marks the front. Players need to read an actor's heading at a glance. Each of these three actors should show its front plainly: clearer faces, plus some sign on the ground that points the way it faces and stays visible from any heading. Their collision boxes should grow no wider than they are now.

All three builders model their actors facing -x. The beetle is a big shell ellipsoid with a small head ellipsoid at x -0.33. The hedgehog is a spiny body with a short snout ellipsoid and a tiny nose near x -0.45. The bunny has a head, ears and feet but no eyes. Seen from above at a steep angle, these are all rounded blobs, so the front has almost nothing to set it apart. The head ends up as a slightly smaller bump at one end, and that is not enough.

I want two things. The first is better faces. The bunny gets a pair of eyes on the sides of its head. Their segment and ring counts are halved from the bunny's detail-scaled values, so they still follow the detail setting. The beetle gets a rounder, larger head with eyes and a pair of mandibles reaching forward. The hedgehog gets a longer pointed snout, a bigger round nose, eyes and ears. The second is a shared mark. Features alone fail in one case: an actor facing north, away from the camera, hides its face behind its own body. So each actor also gets a flat arrowhead lying on the ground, built by a small helper in an anonymous namespace. Its tip points along -x, and its wings spread beside the head, where the camera still sees them when the head covers the tip. The third corner of the outline sits 0.1 behind the wings on the centre line, which gives the shape a short point at the back.

The existing primitives don't fit the arrowhead. addPrism extrudes a (z, y) outline along x, and that suits upright shapes, not something lying flat. A separate overlay drawn outside the mesh could have kept clear of collision, but then it would need its own placement and turning. As part of the mesh it turns with the actor for free. That needs a new MeshBuilder::addPlate. It extrudes a convex (x, z) outline from y0 up to y1, and it reverses the outline when its signed area comes out negative, so callers can give the corners in either order and still get outward-facing caps. I give it a thickness of 0.02 so it reads as a plate and not as a zero-height sliver.

Because the mark is in the mesh, it counts in the collision box. The beetle's comment already says the box is as wide as the widest part drawn. The mark is meant to push the box forward only, never out to the sides. I give each actor its own tip, wing position and half-width: the bunny (-0.7, -0.27, 0.34), the beetle (-0.66, -0.38, 0.34) and the hedgehog (-0.64, -0.36, 0.37). Each half-width still has to be checked against that actor's widest existing part, such as the feet, legs or shell. Otherwise the sideways extent grows and the actors start catching on hedges they used to pass. The beetle's shell radius in z is only 0.27, so its legs need a close look. The forward growth also matters for whatever touches things ahead of the actor, and that probably deserves a check in play.

The new ellipsoid arguments follow the existing calls. The beetle's mandibles pass tilt and the last angle as 0 explicitly. The hedgehog's snout keeps its tilt of 0.2. The new eyes, ears, nose and mandibles all sit in the head region, so they shouldn't widen the box either.

Tests should pin down the following for each actor. The mesh's minimum x equals the arrowhead tip. The z extent stays what it was before the mark, or at least stays within the agreed width. The lowest y stays at 0. For addPlate, a given outline and its reverse should produce the same outward normals, with the top cap facing +y and the bottom facing -y. The vertex count should come out to two per corner, and the triangle count to 2(n-2) for the caps plus 2n for the sides.